Asking the command-line parser about an empty key name should say plainly that no such key was given, with no value. The key tests do not cover that query, so a stray match on a blank name could slip through unnoticed.

The table-driven test in KeysTakeTheirValueFromTheNextArgumentOnly feeds an argument list and checks, for each queried name, whether it counts as a key and what value it carries. "none" is the expected value when there is none. For "prog x -a" it checks only that "x" is not a key and that "a" is a key without a value. An empty name is never asked about. A lookup that strips a leading dash or compares prefixes could plausibly treat "" as present, for example through a bare argument or the tail of "-a". I still need to check how the parser matches names before I rely on that.

Adding a third expectation to that row is the lightest fix: "" is reported absent with value "none". This row fits because it mixes a plain argument with a trailing key. The "--v", "-" row might be worth a similar probe later. If the new expectation fails, the lookup itself needs fixing so that an empty name never matches.